The modem library's internal helpers, such as band_tone_powers, symbol_tone_powers and synth_chirp, sit at global scope under plain names. They can clash with symbols from applications or other libraries that link against it. Internal code should be kept apart from the public movra_modem_* API, and the public entry points should keep working unchanged.

In this file the helpers band_tone_powers, argmax and symbol_tone_powers are defined at global scope next to the public movra_modem_measure_tone_powers, which is wedged between them. Unqualified names like argmax are the kind that collide with other code at link time. I plan to put the whole body in a named namespace, movra_modem_internal, with the existing anonymous namespace nested inside it. I move movra_modem_measure_tone_powers after the namespace closes so its linkage name stays the plain global one that the public header probably declares, with a using-directive so it can still call band_tone_powers. Making the helpers static instead would stop the unit tests from reaching them.

The same treatment is needed in the synth and FEC sources: synth_chirp goes inside and movra_modem_payload_symbols moves out. The internal header declarations also have to be wrapped, and that still needs a look. Every test file and internal caller needs a using-directive. Tests should check that the public functions still link and give the same tone powers.